The statement that loads a film's lists keeps its own table of names for each list: link table, key column, lookup table and its key. The detail panel fields that show those same lists already describe them. Having two copies means a rename or a new list must be made in both places, and a mismatch only shows up as a wrong or failing query at run time. I want the list loading to take those names from the panel's field descriptions. The SQL it produces and the order of the values must not change, and a list with no field must fail clearly.

Today `construireSqlListes` walks `kListes`, an array of `DefinitionListe` indexed in `ListeFilm` order. Each entry gives the link table, the key column in it, the lookup table, the lookup table's key and an `Ordre`. For every list selected in `masque`, it builds one UNION branch from those strings. The branch has the list number, the value's key and name, a zero, a NULL, the sort key and the link rowid. The schema names in that array are very likely the same ones the detail panel fields (`ChampDetail`, reached through `ChampsDetail::tous()`) carry for the lists they show. This duplication is the problem: nothing ties the two together, and the array depends on its position matching the enum.

The fix is to look up the field whose `liste` equals the list and take its names from there. The link table comes from `champ->lien`, the lookup table from `champ->tableValeurs`, the key column in the link table from the first entry of `champ->colonnes`, and the lookup key from `ChampsDetail::cleValeurs(*champ)`. The subtitle list is the case to check. Its link column is `NSousTitre`, but it joins `Pays` on `NPays`. So `cleValeurs` has to return the lookup table's key, not just repeat the link column. I still need to confirm that it does this for that field.

The order is not something the panel knows about, so it stays local as a small switch. Acteur and Realis sort by key with the highest first, Bonus keeps the order the links were made in, and everything else sorts by key. The ternary that turns an `Ordre` into the sort expression is unchanged: the bare key, the negated key, or a constant zero. I put the branch building in its own helper so the loop in `construireSqlListes` only checks the mask and appends. The statement text stays character for character the same. `lien` and `tableValeurs` are probably already `QString`, so the multi-argument `arg` takes them directly.

Some edge cases need deciding. If no field claims a list, that is a programming error, and the code throws `ErreurCatalogue` with the list number rather than building a broken branch. If two fields claim the same list, the loop keeps the last one. That is acceptable as long as they agree, but it is worth checking that no list is shown twice with different names. If `colonnes` is empty, `value(0)` gives an empty column name and the query fails. Every list field should therefore have at least one column. The search runs over all fields for each selected list. That is a short linear scan per statement build, cheap next to running the query.

The audio tracks branch, `kPistes`, keeps its own hand-written SQL. It joins two lookup tables and is not a single panel list. Other places that carry copies of schema facts, such as the references a delete checks, are moving to the schema's own description in a similar spirit. Here, though, only the list definitions change.

A test should build the list statement for each `ListeFilm` on its own and check that it runs against a catalogue. It should also check that the rows come back in the expected order: actors and directors with the highest key first, bonuses in link order, and the others ascending by key. Subtitles need a specific case that returns country names through `NSousTitre`. A last check should confirm that every `ListeFilm` value has a field, so a missing one is caught by the test and not by a user opening a film.